The window has no collision inspector right now. The constructor comment says one "follows" after the input pollers, and `Tick` leaves a placeholder comment where it should tick. As a result, graphics objects that monitor collisions have nothing to report their moves to, and collisions between them are never checked.

Each window should own an inspector for its whole lifetime. The inspector should be ticked every frame and told whenever a monitored object or animation changes position.

`CWindow` builds the keyboard and, unless window-message mouse is used, the DirectX mouse. It then starts the poller thread, again only when the window-message mouse is not used. The only trace of a collision inspector is two comments. I'll add a `collisions_` unique_ptr to the window and create it unconditionally in the constructor, before the poller thread starts. The header's getter can then promise "never null," which lets `CGraphicsObject::reportPositionChange` call it without a check beyond `window_ != nullptr`. In `Tick`, I'll replace the placeholder comment with `collisions_->tick()`, after the animation and sound managers' `domodal` and before `deliverInput`.

In the destructor, I'll reset the inspector alongside the pollers and before the sound buffers and links are released. Objects that still report moves after that point would reach a null pointer. That probably needs a look at object lifetimes relative to the window. `SetPosition`, `Move`, and the `CAnimo` overrides each report the change, guarded by `monitorCollisions_`.

A test should pin down two things. First, the inspector exists for any window, including one built with the window-message mouse. Second, `Tick` drives it. The new animation test using a real window harness checks that an event that hides on stop hides the animation and that `Play` shows it again; it never calls `Tick`.